Running the program with --help, or with a bad option, prints almost everything in English even when the operator's language has a translation. Only the --strict paragraph of the help is looked up for translation; the rest of the help and every command-line error stay fixed English. The help is also out of date: it omits the report setting and the Form of the part (Ctrl+H) and Part report (Ctrl+P) commands. Operators who don't read English need the help and the errors in their own language, and the help should list what the program actually offers.

Today TCommandLine::Usage builds one long English string. Only the --strict paragraph goes through QCoreApplication::translate under the "TCommandLine" context, and it is spliced into the middle. Parse reports its failures as plain literals or concatenations such as "unknown option '" + arg + "'". So a translator can reach one help paragraph and none of the errors. The settings paragraph also lists only tolerance, auto_next, strict, records_folder and port, and it ends the menu list with Port, so it no longer describes the window.

I want one small helper in an anonymous namespace that translates a source text under the "TCommandLine" context and returns a std::string. An overload takes one argument and fills %1 with QString::arg. Messages that carry a value, such as the unknown option, the unexpected argument, the tolerance error and the program name in the usage line, become single texts with a %1 placeholder, not pieces glued together. Glued pieces would force word order on languages that put the quoted name elsewhere, and a translator would see only fragments. The tolerance message becomes "option '--tolerance': %1". The error Tolerance::Parse hands back is still inserted as it comes, so whether that text is translated needs its own look.

For the help I considered translating the whole block as one text, but then every new option would change one huge entry and throw away the existing translation. Instead each option gets its own entry, and so does each closing paragraph. A new option then adds one text to translate and leaves the others alone. The blank lines between paragraphs, except the one after the usage line, stay outside the translated texts, so a translator cannot drop or double them. While I rewrite it, the settings paragraph gains "report" and the command list names Form of the part (Ctrl+H) and Part report (Ctrl+P) after Port.

The main edge case is timing. The helper calls QCoreApplication::translate when a failure or the help is produced. Without an installed translator, or before any application object exists, that returns the source text, so the output is the English it is today. That is the right fallback, but it means main has to set up the translations before it parses and before it prints usage. The new SayBeforeQt path, which builds a short-lived core application and calls Translations::Install, is where that belongs. I need to check that parse errors are produced inside it and not before it; otherwise they stay English. A second point to check is extraction: lupdate looks for tr and translate calls, so a local function named Tr may need an alias in the translation setup before these strings reach the .ts files.

Other parts move with this. The status-line texts appear to use the "StatusWords" context now rather than "TForm1", and main's own messages go through "main". Each context needs its entries in the translation files, and the existing --strict entry keeps its text, so its translation should carry over.

Tests should pin down that with the C locale Usage and every Parse error read exactly as the English source. The argument forms must keep the value, so an unknown "-x" still says "unknown option '-x'", and Usage must still start with the program name. With a translation installed, at least the usage line and an error should differ from English. The help should also mention report, Ctrl+H and Ctrl+P.